Every render of a form page rebuilds the body's opening tag from scratch, even though it is the same on nearly every render. We want that tag reused between renders, but it must still be rewritten whenever the page's direction, colours, background, fixed-background setting, lock-until-loaded setting or line-break output changes. Otherwise the HTML can go stale.

Today appendBodyOpening is const. On every call it builds a TWFHTMLTag for the body, setting onresize, dir, bgcolor, background, bgproperties, text and link colours, and the locker div when LockUntilLoaded is on, then renders it straight into the output. The form already keeps the sizes of its page script, layout script and style between renders, so the body tag is the odd one out. I'll keep the last rendered opening in a member along with a written record of the inputs it came from. Those inputs are LeftToRight, the four colours, Background.Fixed, LockUntilLoaded, the resolved background URL and OutputLineBreak(). I build the record with TWFRenderKey and rebuild the tag only when the record differs or the cache is empty. To do that I split the tag building into a const bodyOpening(background) that returns a string, and appendBodyOpening stops being const. The background URL has to be resolved before the comparison, because it depends on the controller, not only on the form's own fields.

The test needs to pin down both directions. After changing BGColor, LeftToRight and LockUntilLoaded, the body should carry dir="RTL" and bgcolor="#FF0000" and the locker should be gone. After setting them back, the output should equal the first render byte for byte, which proves the cache does not keep a stale tag in either direction.